The command line can import and export the configured data file as delimited text, and can read Access tables, but OpenDocument spreadsheets (.ods) and Excel workbooks (.xlsx) should work too. `--export words.ods` or `--export words.xlsx` should write the entries. `--import` should read them back, and `--columns` should apply to them just as it does to text files. A file named .xlsx that is not really a workbook should fail with a clear reason, exit non-zero and leave the data untouched. Many users keep word lists in spreadsheets and should not have to convert them first.

Today the delimited text reader turns records into rows inside a lambda in `Read`. That lambda decides whether the first record is a header, skips blank records, and refuses a header without an English column. When there is no header, it arranges the rows by field count. A spreadsheet reader needs exactly this logic, fed with cells instead of split lines. I am pulling it out into a small row builder with `Take` and `Finish`, so the text path and the new spreadsheet paths cannot drift apart. Writing a second copy for sheets would be the obvious shortcut, but it would duplicate the header and formula-guard rules.

The command-line test has to pin down a full round trip for both formats. It exports the one stored entry to words.ods and words.xlsx and expects the usual "Exported 1 entry from … to …" line for each. It then imports each file back. With no columns given, the header row is recognised, so the import reports "Nothing was added, skipped 0, duplicates 1 (". With `--columns Bulgarian,-,English`, the header is no longer special and becomes a row like the others, and the two columns are read swapped. The order of cases matters here. The .ods import adds 2 entries: the swapped word and the header row turned into an entry. The .xlsx import then finds both as duplicates. Each pass should also leave stderr empty.

The stored result should confirm the mapping. There should be three rows. One has ENAME "Bulgarian", which comes from the header. Another has ENAME "небе" and BULG "sky", the original entry reversed. This checks that the third column really lands in the English field and that the skipped column is ignored.

For failures, a plain text file named text.xlsx must exit with 1. The message should say it is "not a readable Excel workbook (.xlsx): it is not a zip archive". I write that file into a separate temporary directory, probably so it does not sit among the files this failure test expects to stay as they were. In the window tests, an encrypted workbook (a compound document) should get its own "protected with a password" message. The file dialog should offer both spreadsheet filters and add the right suffix. Read and export benchmarks for both formats belong alongside.